The VisaConfigurationDialog constructor is indented as if it were still inside the event table macro block. The "clang-format on" marker sits too early, so the formatter leaves it misplaced. The constructor should start at column zero and stay formatted correctly.

The event table between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE is wrapped in clang-format off/on so the macro entries keep their hand-made layout. The "on" marker closes right after wxEND_EVENT_TABLE(). Because that macro has no trailing semicolon, clang-format probably reads the following constructor definition as a continuation of the same statement and indents it. That explains the stray four-space indent on VisaConfigurationDialog::VisaConfigurationDialog, with the initializer list left hanging below it.

I'll put the constructor back at column zero and move the "clang-format on" marker to just after the constructor's initializer list and empty body, so the formatter never sees the definition right after the macro. Adding a semicolon after the macro could also work, but it may draw empty-declaration warnings, and moving the marker is the smaller fix. The behaviour doesn't change. The check is that running clang-format over the file leaves the constructor unindented.